The long-window memory check for the PID and fuzzy runs fails in AddressSanitizer builds even when nothing leaks, because resident memory keeps growing over the ticks. The check should still fail on real growth in normal builds, but in a sanitizer build it should not fail on growth, leaving leak judgement to the sanitizer. The program's header should also describe both of its failure conditions.

Today, after each run, main compares the memory after the run (fin) with the memory after the warm-up (caliente). For any run other than Corrida::Escalon, a difference above kHolguraKb (1024 kB) prints that the run grew and sets bien to false. It also fails when dialogos->ultimo holds an unexpected message, but the header only mentions the growth case. Under AddressSanitizer, freed blocks sit in quarantine instead of being reused, so resident memory rises with every allocation, not only with leaks. The growth test is meaningless there. LeakSanitizer is the right judge in that build.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and put it first in the growth condition, so the message check is untouched. Raising kHolguraKb would not work, because the quarantine growth scales with the tick count. The new comment says the growth is then only reported, so I still need to check that the per-run memory figures are printed outside that condition. I also need to check whether clang builds define __SANITIZE_ADDRESS__, or whether a __has_feature(address_sanitizer) check is needed too. I'll update the header to list the message case. A test should confirm that a normal build still exits 1 on real growth, and that an ASan build passes a clean run.